The message structs in this header are packed onto single lines, for example WindowEvent, ControllerReady, PreviewAsset, CopyCell and SortColumns. Their layout does not match the multi-line style that LoadFinished, in the same block, already uses. The job and action headers have the same one-line habit, and several other files have wrapping that no longer fits the project's formatter. The wanted outcome is uniform, formatter-clean code across the project with no change in behaviour. Field order, default initialisers and names must stay exactly as they are.

Right now the namespace message block is a mix. Structs with members are written inline, such as WindowEvent with an event and a window defaulted to 0, PreviewAsset with row = 0 and raw = false, and CopyCell with row and column both 0. LoadFinished beside them is laid out one member per line. The empty tag structs, like Nothing, ExportAll and ReloadIfPending, are simply struct X {};. The mismatch probably comes from the formatter configuration having changed, or from short single-line records having been allowed at some point. It makes the header look hand-formatted and noisy in later diffs.

I will expand every non-empty struct so that it has one member per line, indented inside braces, and keep each initialiser and member order unchanged. The empty structs stay on one line, since the formatter keeps empty records compact. I am not turning these into classes or adding constructors. They are aggregates used with brace initialisation, for example message::WindowEvent{UiEvent::pressed(...), app.main_window} and message::MainWindow{...}. Member order is the construction order, so reordering anything would silently break callers.

The same pass touches other files. The job and action headers get the same expansion. Some trailing comments move next to the closing brace, such as the one on ShowWindow in the action header. The header_update and search_update visitors are rewrapped, the benchmark's message constructions are rewrapped, and the long load_files and preview declarations are reflowed. None of this changes semantics. The test is that the project builds, the existing tests and benchmarks still compile unchanged, and running the formatter afterwards changes nothing.